The archive command reads restic's JSON output in three places: the summary of a backup, the repository size from stats, and the kept and removed sets from forget. It does this inline inside the command's methods, so this parsing can only be exercised by running restic against a real repository. Malformed lines, missing fields and multi-group forget output are easy to get wrong and hard to check. The reading of restic's output should live next to the other restic handling, where tests can feed it sample output directly. The command's behaviour must stay exactly as it is.

Today the Command class holds three loops that split restic's stdout on newlines and parse each line as JSON. The archive step looks for objects whose message_type is "summary" and takes snapshot_id and data_added (defaulting to -1). The listing step takes total_size from any object that has it, otherwise -1. The forget step reads each line as an array of groups and feeds each group's "keep" and "remove" arrays through parseArchivedSets, appending to kept and forgotten. All three are pure functions of a byte array, but they sit inside methods that first call restic, so nothing can test them alone.

I'll move each loop, unchanged, into a free function beside parseArchivedSets in the restic module, declared in its header: parseStoredSnapshot returning a small struct with snapshot and added, parseRepositoryBytes returning a qint64, and parseForgetOutcome returning a struct with kept and forgotten vectors. I considered making them Restic members, but they need no state like lockWaitSeconds_. Free functions also match how parseArchivedSets and archiveTags are already exposed. Returning structs instead of using out-parameters lets the forget caller use a structured binding and keeps the callers short. The archive caller still assigns into its existing snapshot and added variables, so the empty-snapshot check after it stays as it is.

The behaviour has to carry over exactly. Lines that are not JSON, or not the expected shape, are skipped. When several summary or total_size lines appear, the last one wins. A missing data_added or total_size gives -1. A forget group that lacks "keep" or "remove" contributes nothing. Forget output with several groups is concatenated in order. I'll keep these semantics rather than tighten them, and I'll note them in the header comments.

Tests should pin down each of these points with literal byte arrays. Progress lines before a summary should be ignored. Output with no summary should give an empty id and -1. The stats output should give total_size, and empty input should give -1. Forget output with two groups should yield kept and forgotten sets from both, in order. The command's includes probably need a look once the QJson usage leaves it.